The program that generates the test data for the track file tests carries its own private helpers for reading a whole file into a byte vector, writing one back out, and reading or writing a fixed-width value at a byte offset. Other test code needs the same small set of operations, and keeping separate copies in each place invites drift, such as one copy truncating on write and another not. The generator should use one shared set of byte-file helpers from the test support code, and the files it writes should stay exactly the same.

Right now the generator defines Bytes as a vector of uint8_t, plus ReadAll, which slurps a file in binary mode, and WriteAll, which opens with binary and trunc and writes the buffer. It also has template Poke and Peek, which memcpy a value into or out of the buffer at an offset. main uses ReadAll once to capture demo.trk as v37, then uses WriteAll to emit demo37.trk into the track_file and engine directories, demo30 through demo36 built by OlderVersion, and old9 and old12 built by OldFormat. The helpers are generic and have nothing to do with track files.

I'm moving them into the tests/support area next to demo_territory.h and including that header here. Inside the anonymous namespace I'll pull in Bytes, Peek and Poke with using-declarations, because OlderVersion and OldFormat probably call Peek and Poke many times, and leaving those calls unqualified avoids touching every byte edit. The read and write calls happen only in main, so I'll spell them file_bytes::ReadBytes and file_bytes::WriteBytes at the call site. The new names say what is read and written better than ReadAll and WriteAll, and qualifying them keeps it clear where they come from. I'm not defining local wrappers with the old names, since that would keep the duplication I want gone.

The behaviour has to match exactly. The shared write must open with trunc so a shorter older-version file fully replaces a longer one from an earlier run. Peek and Poke must keep using memcpy with sizeof of the value, so host byte order and unaligned offsets behave as before. The new header needs its own includes for fstream, cstring, filesystem and vector. Once those are there, this file may be able to drop some of its own includes, but I need to check what else in it still uses them. The support library's build target probably needs the new header listed, and any test that already has its own copy should switch over.

To check, I'll rerun the generator and compare the output byte for byte against the current files. That covers demo37.trk in both directories, demo30 to demo36, and old9 and old12. A small unit test of the shared helpers should confirm that a Poke followed by a Peek returns the same value, and that writing a shorter buffer over an existing file leaves a file of exactly the new size.